Disk images in the VHD, VHDX and qcow2 formats can have block table entries that point at file bytes an earlier entry already covers. Today those blocks are reported as plain data, so anything that walks the disk's holdings counts and reads the same stored bytes several times. A crafted or damaged image can look far bigger than the file behind it, and scans waste time on it. Each mapped block whose stored bytes belong to an earlier block should be reported as repeated. Which entry counts as the repeat should depend only on table order, never on the order of reads.

Right now the VHD layer reads its block allocation table in open_dynamic and treats every entry other than kNoBlock as independent. map() places a block's data at the table offset times kSector plus bitmap_bytes_, and it marks the block as data or unstored depending on whether that offset lies inside the file. Nothing stops two entries from naming the same sector, or from naming ranges that overlap. Because of that, LayeredDisk's holding_at reports data for both, and a caller that sums holdings counts the same file bytes more than once.

I plan to decide repeats once, at open, in table order. I will keep a claimed-ranges tracker and walk the table from the first entry to the last. Each allocated block claims the span from its table offset times kSector through the end of its bitmap and data. If the claim fails because an earlier block already holds part of that span, the block is a repeat. The results go into a per-block repeats_ vector, and map() copies the flag into BlockMap::repeat. I could instead detect overlaps lazily in map(), but then which of two blocks counts as the repeat would depend on the order of reads. I want the answer to be stable. The cost of the eager pass is small: one pass over a table we have already read. VHDX gets the same per-entry treatment. Qcow2 has to claim lazily, table by table, under a budget, because its L2 tables are read on demand. LayeredDisk then turns the flag into a repeated holding and stretches the holding run over repeat_end.

This also changes how the opener is wired. LayeredDisk::open now opens the file itself and hands the layer opener a ByteSource and a name. So VhdSource::open no longer calls FileSource::open. It only sniffs the header to choose between VHDX and VHD. I will switch from read_exact to read_available and pass only the bytes that were actually got to has_vhdx_signature. That way a file shorter than 8 bytes still reaches open_vhd_layer, which can report its own problem, instead of failing early as unreadable.

Some edge cases to handle. A kNoBlock entry must never count as a repeat, and it must never claim anything. If entries overlap only partly, the whole later block is still marked as a repeat. Differencing disks keep their bitmap logic, and the repeat flag is set before that code returns. Tests should pin down several things: an image with two entries naming the same sector reports the second block as repeated and the first as data; partial overlap is detected; non-overlapping images report no repeats; and a tiny file still gets a VHD-level problem rather than an unreadable one.